Screen reader users cannot tell the text fields on several tool pages apart. The key words box on the Wordweigh page, the key phrase box on Rankscout, and the title, description, key words and e-mail boxes on Enginepost are announced with no meaningful name, so a blind user tabbing through them hears only "edit". Each of these boxes should be announced with a short, human-readable name that matches its purpose, so the pages can be used with assistive technology. Other tool pages that have the same gap should be fixed the same way.

Each of these pages builds its input boxes through RefusingLineEdit, which takes an internal object name such as "WordweighKeyWords" or "EnginepostEmail", a set of refused characters, a length limit and a parent. The object name is a code identifier, not a label. On Enginepost the boxes sit in a QFormLayout beside captions like "Title:" and "Keywords (with spaces):". A screen reader may or may not use those captions, depending on the platform. The Wordweigh and Rankscout boxes sit alone in a QHBoxLayout inside a group or fold, so they have no label next to them at all.

I could have RefusingLineEdit derive an accessible name from its object name, the way TextBox and PickList on the Tagsmith page now copy their name across. But names like "EnginepostKeyWords" read badly aloud, and I would need a second parameter to pass anything better. It is simpler to call setAccessibleName on each box straight after creating it, using a plain phrase: "Key Words", "Key Phrase", "Page Title", "Page Description", "E-mail Address". The object names stay as they are, so anything that looks widgets up by objectName, such as saved settings or tests, probably keeps working. That is worth a check.

A test should create each page and assert the accessibleName of every box. It should also assert that objectName is unchanged. The refused characters and length limits need a check too, and the names should be spelled the same way across pages, for example "Key Words" on both Wordweigh and Enginepost.